The GUI can export the two gears and their mesh only as 2D drawings (SVG/DXF). Users want to save each gear and the meshed pair as a 3D STEP file from the output menu. Each of these exports should have its own save dialog that remembers its last file name, the way the other exports do.

The dialog table pairs each dialog name with a filter and a default file name. Today it lists the DXF, SVG template and PDF save dialogs, and a static_assert ties its size to kDialogCount, which is currently 11. The three new STEP menu items (gear 1, gear 2, and the meshed pair) need their own entries here. If they shared an existing dialog, one export's remembered name would overwrite another's. So I give them SaveDialog10 through SaveDialog12 and set the defaults to gear1.step, gear2.step and kamiai.step. The filter is "STEP ファイル (*.step *.stp)" so that both extensions show up.

Raising kDialogCount to 14 has to happen along with this, or the static_assert fails to compile. I put the entries before SavePdfDialog so the numbered SaveDialogN names stay grouped. The menu wiring and a CLI step subcommand come along with this too. A test should trigger each 3D item and check that it asks SaveDialog10, 11 and 12 in that order. It should also check that each written file starts with "ISO-10303-21;" and that no error is reported.